The trailing comments on the `Text`, `Number` and `Raw` members of `TRegValue` are not lined up the way the project's formatter lays them out. The formatter check therefore flags this file. The members should be re-laid out so the file passes formatting cleanly, with no change in behaviour.

Today the three data members of `TRegValue` each carry a trailing comment: `Text` marks String, `Number` marks DWord, and `Raw` describes the Other form with its example. These comments are aligned by hand, with four spaces before the comment on `Text` and one on `Number`. The formatter wants trailing comments in a block aligned at least two spaces past the longest member, which is `uint32_t Number = 0;`. So every comment in the block has to move one column to the right. I take the formatter's layout rather than keeping the hand alignment, because the rest of the project is being brought to the same style. Other files are getting the same kind of treatment, for example the `rows_`/`keyed_`/`unkeyed_` comments in the file-detection header.

The change is whitespace only. The member names, types, the `= 0` default and the comment text all stay exactly as they are, including the hex(b) example. Nothing depends on column positions, so no test needs to change. What should pin this down is that the formatter check reports no differences on this file, and that it still builds and its existing tests still pass unchanged.